Importing a Tiled map of a level today reads only the tile layer. The "level" property our own export writes into every map is ignored, so the user always has to say again which level the file is for, even though the file already names it. When no level is given, the import should use the level the file names. A bad value (not 1..86) should be reported only in that case. Separately, a map with a <!DOCTYPE> or an entity reference should be refused with a clear message. Today such content can vanish from the layer data without any warning.

Right now `Parse` walks the XML with `QXmlStreamReader` and picks out the map attributes, the first tileset, and the first layer's `<data>` text. `MapFromTmx` then turns that into `MapBytes`. The map properties that `LevelToTmx` writes are never looked at. The "note" property even says the program reads back only the tile layer. `Parse` handles start elements, end elements and character data. A DTD or entity reference token matches none of those branches, so it passes through. If an entity inside `<data>` is not resolved, its cells drop out of the text with no error. That is the second thing I want to close off.

For the level, I'll record the value of a `property` named "level" in `Parse`. I only take it when it sits directly in the map's own `properties`: the parent is "properties" and the open stack is two deep. That way a layer or tileset property with the same name is not mistaken for it. If the property appears more than once, the first one wins. For the DTD and entity tokens, I'll return an error straight away. The message points out that a Tiled map has neither. For an entity it also names the entity, cut to 24 characters, and gives the line number. The file is untrusted, so I don't want to echo long input back.

The bigger choice is how to report the level. A bad level property must not fail the whole read, because the caller may have been given a level explicitly, and then the property doesn't matter. So the new `LevelFromTmx` returns the map together with an optional `ExchangeResult<int>`. It is empty when there is no property, holds a number for 1..86, and holds an error otherwise. The caller decides whether that error counts. I considered adding a level out-parameter to `MapFromTmx`. Instead I'll keep `MapFromTmx` with its current signature and make it a thin wrapper that calls `LevelFromTmx` and returns just the map. That keeps existing callers and tests working.

For the value itself, I trim it and parse it with `Decimal`. It must lie between `kFirstLevel` and `kLastLevel`. Anything else, including an empty string, "seven", 0 or 87, produces an error of the form "is not a level number (1..86)". The error quotes the value, also cut to 24 characters. The map must still come back intact in every one of those cases.

Other pieces have to follow. The export's "note" property should now say that the level property is read when no other level is asked for. The header comment should drop "MapFromTmx ignores them", mention that a DTD or entity reference is refused, and declare `TmxLevel` and `LevelFromTmx`. The command-line import probably needs to switch to `LevelFromTmx` and fall back to the file's level when none is given. That needs a look, and so does how it surfaces the deferred error.

Tests should pin down the following. An exported map reads back level 37 and the same map. Levels 1 and 86 are accepted. A file whose property is renamed has no level at all. The values 0, 87, "seven" and an empty string each give the range error, and the map still reads. For the refusals, three cases should each fail through `MapFromTmx`: an external DTD, an internal DTD that declares an entity, and an external entity used inside `<data>`.